The controller test fixture always starts the controller outside demo mode, so there is no way to exercise controller behaviour with demo mode on. Tests need a fixture variant that brings up the same real controller, database and settings in demo mode.

Right now ControllerFixture::SetUp points the settings store at a temporary file, then calls AppConfig::overrideDemoModeForTesting(false). After that it installs a silent log handler and builds a DatabaseService and a DeviceMonitor. Demo mode is hard-coded off. To test demo-mode paths I would otherwise have to copy the whole setup, or flip the override after the controller is already built. That is probably too late if the controller reads demo mode while it starts.

I plan to add a protected virtual demoMode() that returns false and pass its result to overrideDemoModeForTesting. A derived fixture can then override it to return true, and everything else in the setup stays shared. Existing tests keep their current behaviour because the default is unchanged. I also need to update the class comment, and probably add a demo-mode subclass along with tests that confirm the controller really starts in demo mode. Teardown should still reset the override, so the demo state cannot leak into later tests; that needs a look.